The load-effect steps currently accept an input histogram in `CalculationState` whether or not its producer has marked it as done. A stale or unset slot is silently treated as valid data. Each step should refuse to run on an input that has not been flagged ready. The tests that set input histograms directly must still pass once that check is in place.

Today the tests build a `CalculationState`, assign `inputs.histogram[1]` or `inputs.histogram[2]` directly, and call steps such as `NnStep` or the DeltaSm path. Nothing tells the step whether that slot holds real output or a default-constructed histogram. So the steps are probably consuming whatever is there. The fix I'm making elsewhere has the steps check a per-slot readiness flag, `inputs.ready[i]`, before reading `inputs.histogram[i]`. I prefer this over inferring readiness from the histogram's contents, such as empty bins, because an empty or degenerate histogram can be a legitimate input that the failure tests deliberately feed in. An explicit flag keeps "not produced yet" distinct from "produced but bad".

Once the steps require the flag, every test that injects a histogram by hand has to set the matching flag too. That covers index 1 in DeltaSmFailuresKeepThePreviousHistogram and index 2 in NnPassClassCount, the `fromScratch` helper of NnCacheContinuationIsBitIdentical, and NnFailures. Without it those tests would fail or pass for the wrong reason. That matters most in the failure tests: they assert that `NnStep` returns false and that the previous `Nn.Bins` of 7 (and likewise `DeltaSm.Bins`) is kept. If readiness were missing, they would pass by rejecting the unready input and would no longer exercise the bad-input path they are meant to cover. A separate test with the flag left false should pin down that the step refuses and keeps prior state.